Detail parameters in the statfile layer are inconsistent. `WholeFileStore::Commit` and `ReadExchangeFile` take an optional `std::string*`, but `DataFile::Open`, `DataFile::Create` and the `Store` interface demand a `std::string&`. Callers with no use for a detail message still have to supply a string. All of these should take one optional, nullable form of detail out-parameter.

Today the store interface's `Commit`, `Load` and `Close`, and `DataFile::Open` and `Create`, take a reference. Internally they keep forwarding `&detail` into functions that already accept a pointer. So the reference form buys nothing, and it forces every caller to own a string. I'm moving the reference-taking signatures to `std::string*`. `Open` and `Create` then clear the detail only when it is non-null. Where they assigned a message and returned a status, they go through `Fail(status, detail, message)`, which probably writes the message only when the pointer is set. Every forwarding site then just passes the pointer along.

The opener lambdas in this API file must match: `RegisterOpened` passes `&lastOpenFailure.detail`, and both lambdas take `std::string*`. `DataFile::Commit` passes `&detail_` to the store. Tests and the measurement reader change to `&detail`. Other `Store` implementations and callers still need a look. A test should check that `Open` with a null detail reports the same error, `kLocked` for instance, without crashing. It should also check that a non-null detail still gets its message.